When a companion program such as Entitor or Traymate fails to start from the Tools menu, the user gets no explanation. The failure should come with the system's reason, so the main window can show it in an error prompt rather than fail silently.

Right now QtShell::startProcess calls the static QProcess::startDetached and returns only its bool. That overload never tells the caller why the launch failed, so a missing executable or a bad working folder is indistinguishable from any other failure. To get a reason I set up a QProcess instance with the program, arguments and working directory and call its member startDetached. On failure I copy errorString() into the optional out-parameter. The error stays a nullable pointer defaulting to nullptr in the Shell interface, so callers that only want the bool keep working unchanged. I check the pointer before writing to it.

The interface declaration, the Qt override and the test fake all need the new parameter. The fake gets a startError field: when it is set, every start fails and hands back that text. A test should then pin down several things. Successful starts from the Tools menu record the companion paths and show no prompt. A failing start shows exactly one critical prompt, titled "错误", whose text is the reason verbatim.